The fake Windows file layer has no MoveFileExA, so code that saves by writing a temporary file and then moving it over the real one cannot be tested against the fake. Tests need the move to actually happen, to be recorded, and to be forced to fail on demand.

The fake file layer records each call and then does the real thing on disk: DeleteFileA records its name and calls unlink. There is no move, so a save that replaces a file through a rename has nothing to link against and nothing to check. I'll add MoveFileExA the same way. It records both names and the flags, formatted with Hex, then calls rename(2). That keeps the files on disk true to what the code did. rename already replaces an existing file and refuses to put a file over a directory, which is close enough to the platform for these tests. I won't act out each flag, because the tests only look at the flags in the record.

Tests also need to make the move fail so they can check that the original file survives. A switch in the state, set by a helper named FailMoveFile, does this better than cooking up disk conditions. The State struct probably needs a moveFileFails field, and the helper needs a declaration. A test should check the recorded arguments, that the target is replaced, and the failure path.